When a box opens inside the main window and is then answered, the keys go to nothing. Examples are the Export Complete message over the capture panel or the Replace File? question. The window still has the window system's focus, so no focus event arrives, and every key lands on the window itself until the user clicks. The shortcuts and the panel's own keys stop working after an ordinary answer. After a box is answered, the keys should go back to whatever held them before it opened, without a click.

Today placeBox moves a box into the host window and marks it with the overKey property, and nothing records where the keys were. The framework's boxes let go of the keys as they are deleted, so focus ends on no component at all. The MainWindow's focusContentIfNothingHasFocus only runs when the window is built and on focusGained. When it runs it falls back to the main content, never to a panel such as the capture panel. It does not run in this case, because the window never lost the window system's focus.

I'll remember the holder in placeBox. I take the currently focused component before the box is added. If that component is not already inside another box, I keep a SafePointer to it, or null when it is the window itself or outside it. Walking parents for overKey means a box over a box leaves the first box's record alone. Then I add takeKeysBeforeBoxes, which returns the holder once and clears it. It returns null if the holder went, left the window, is hidden, does not want keys, or is blocked by another modal. Using a SafePointer means a deleted panel gives null rather than a dangling pointer. Giving focus straight back inside the box code is not an option, because the box is deleted after the callback fires.

The window also needs to notice that focus has dropped. It will listen for global focus changes and, when focus becomes null, act only while its peer is focused, so it never steals focus from another window. focusContentIfNothingHasFocus will try the remembered holder before the content. A test should open each kind of box, answer it with Return or Escape, and check that the keys return to the capture panel or the content without a click.